Today a denoise job writes straight into the result file. If the job fails or is stopped partway, a truncated file can remain under the result's name. If a file with that name already existed, it is overwritten and then left broken, because cleanup only removes files the job itself created. A failed write near the end, such as a full disk, also goes unnoticed. The result name should only ever hold a complete, successfully written file.

Separately, denoised videos from phones with variable frame rate drift out of sync with their sound. The source's picture timing should be kept.

At the moment the output is opened with avio_open on LocalFileUrl(outputPath) directly. The jobs remember whether the path existed beforehand, and Abandon removes the file only when createdOutput_ is set. So a failed job over an existing file destroys that file's contents and leaves a partial one in its place. A stopped or failed job after the header is written still leaves a half-muxed file under the real name. On the video side, PictureFifo holds bare planar buffers with no timestamps. Read never sets frame->pts, so downstream the pictures are probably treated as evenly spaced, and a phone's variable frame rate comes out drifting against the audio.

For the output, I'll write to outputPath + ".part" and rename it to the result name only when the job has completed. Otherwise I remove it. The muxer is still chosen from outputPath's name, so only the file I/O moves. I also replace output->url with the part path, because muxers that reopen their file by name must find the part file, not the final name. To know whether the job really completed, I need a close step that flushes the AVIOContext, checks pb->error, and checks the result of avio_closep. Any write error means no publishing. A context with AVFMT_NOFILE has nothing to close, so it counts as success. The part file sits beside the result, so the rename stays in the same directory. A failed rename is logged, and the part is removed rather than left behind. Because the part file is always the job's own, createdOutput_ simply becomes true once it is opened, and Abandon no longer has to guess about pre-existing files.

For the pictures, I'll keep a deque of timestamps alongside the picture buffers rather than packing the pts into the byte buffers. That keeps buffer reuse untouched. Write takes the pts and pushes it together with the buffer. Read pops both and sets frame->pts. Configure must clear the timestamps along with the pictures so the two queues can't fall out of step. The callers also change: the decode side computes each picture's time in the encoder's time base and passes it to Write. The encode end must close the output and then publish with the right completeness flag.

Tests should pin down several things. A completed job leaves the result and no ".part" file. A stopped or failed job, including one whose writes fail, leaves neither. A pre-existing file at the result name survives a failed job. PictureFifo returns each picture with the pts it was written with, in order, and reconfiguring drops stale timestamps.